The hppa, sparc and ppc objdump corpus tests each repeat the same three checks by hand. Each disassembles the corpus, compares the result with the wardmacho output on a Mach-O wrapper, and, where counting works, asserts that nothing is allocated. This should be one shared check so the architectures cannot drift apart.

Right now each corpus test calls disassemble_all(bin), compares the result with wrapper_lines(cputype, bin, name) using cputype 11, 14 or 18, and then asserts that word_allocations(disassembler, bin) is zero when allocation_counting_available() holds. The hppa test has no comments and the other two share the same ones, but the steps are identical. I want one helper in the shared test header, next to wrapper_lines, that takes the plain_disassembler, the bytes, the cputype and the wrapper file name. It runs disassemble_words on that disassembler and returns the lines. It returns them rather than a bool because every caller still needs them for ASSERT_EQ(bin.size() / 4, ...) and the mnemonic comparison that follows.

I'm using EXPECT, not ASSERT, inside the helper, so a wrapper mismatch or a stray allocation is reported but the rest of the test still runs. The allocation check stays conditional. I also pass the disassembler explicitly, which keeps the output comparison and the allocation count on the same function. Whether disassemble_words gives exactly what each file's disassemble_all gave still needs a look.